The mod config getters that the runtime exports to game code are only checked for the case where a value is missing. Nothing pins down what a mod actually receives for each option type: how a Number is rounded and sign-extended, what an Enum or Bool becomes, what a String option gives through the numeric getters, how text is handed back and sized in guest memory, or what the version getter writes. Mods depend on these conversions, so I want a test that loads a real mod with one option of each type and checks every result.

The existing fixture can call plain exports through `call`, with arguments in an `xrt_context` and strings read back via `guest_string`. Only `ConfigGettersWithoutAValueGiveZero` exercises the config getters, and that covers missing values only. The getters that care about which mod is calling are extended exports. They take the mod index as a third argument alongside RDRAM and the context. So the fixture first needs a small helper, `call_extended`, that writes the option id into RDRAM, points r4 at it, looks up the export with `get_extended_export`, and passes the index.

The id has to be laid out the way the game expects. I write it at physical offset 0x00100000 with each byte address XORed with 3, matching the game byte order the other string tests rely on, and I end it with a zero byte. I pass r4 as `kseg0(0x80100000u)` so that the value is sign-extended the same way a guest would produce it.

For the mod itself I want the real path, not a hand-built registry entry. I build a zip with only a `mod.json` using `make_zip`, give it a `.vxm` name in a temp `mods` folder, and set the config storage environment. Then, holding `mod_mutex`, I register the game, set the paths, scan the folder, and look for the opened mod whose id is "cfg". That way the schema goes through the normal manifest parsing, and the index I pass is the one the registry really uses. That is why the test file needs the zip writer and the test-file helpers, and why I assert the index was found before calling anything.

The schema holds both signs of Number because truncation and sign extension only show up for negatives. The default -2.9 should come back from the u32 getter as -2, which in the 64-bit r2 is 0xFFFFFFFFFFFFFFFE. The default 2.9 should come back as 2. The enum default "b" is the second of two options, so it should read as 1. The Bool default true should read as 1, and a String option should give 0. The double getter should return -2.9 exactly in f0 and 1.0 for the enum.

For the string getter there are two cases. A non-text option must give a null pointer, and nothing should be allocated. For the text option I pick a default of exactly sixteen characters, since with its terminator it no longer fits a 16-byte block. I call the getter twice and check that the text reads back intact and that the two returned addresses are at least 32 bytes apart. That pins the block sizing without depending on exact heap placement. The returned blocks are probably meant to be released with `xrt_free_config_string`, and whether this test should free them still needs a look.

Last, the version getter takes three output pointers in r4, r5 and r6. I clear the first word beforehand so a getter that writes nothing can't pass by leftover memory. For version "1.2.3" I expect 1, 2 and 3 in the three words, read back with `load_u32`. The implementation behind these exports may need adjusting if any of the expectations don't hold.